When closing the port, the wait for a pending read or write should be capped by the shared close deadline. Once that deadline has passed, any later wait should not block at all. The remaining time is currently computed in a fragile way, and close needs to stay bounded.

In `ComPort::close()` I wait on the read and then the write overlapped events, sharing one deadline of `GetTickCount64() + kCloseWaitMs`. The timeout is computed as `deadline - GetTickCount64()` on `ULONGLONG`. If the first wait uses up the budget, that subtraction wraps to a huge unsigned value. The code then relies on converting it to `LONGLONG` and clamping with `qMax` to get 0. That conversion is not a guarantee I want to depend on. If it ever yields a large positive number instead, the `DWORD` cast could produce an arbitrary long wait and stall close. It also invites sign-conversion warnings.

I will read the tick count once into `now` and compare it with `deadline` before subtracting. The result is `deadline - now` when time remains and 0 otherwise, so no unsigned wrap or signed cast is involved. When `now` equals `deadline`, both forms give 0. While I'm here, I'll rewrap the long `WriteFile` call in `startWrite()` without changing its behaviour. A test should keep both transfers busy past the deadline and check that close returns in roughly `kCloseWaitMs`, with the second wait returning immediately.